A message that grows past a couple of dozen fields is meant to keep a name index, so that lookups cost the same whatever names a sender picks. Today, if memory runs out while that index is being grown, the index is dropped and the message quietly goes back to walking its field list. It stays that way for good. Adding a field is also spread over several internal calls: a separate duplicate check, an append, and an optional size hint. I want adding a field to reject duplicates itself and to either succeed completely or leave the message untouched. A large message must always keep its index.

Right now the internal header offers two lookups. msgFindField takes a plain name and returns a list node. msgFindName takes a NameKey and returns the field. Adding goes through msgAppendField, which expects the caller to have checked already that the name is new. There is also fieldCopy, a variant of fieldNew for callers that know the lengths, and msgExpectFields, a hint that sizes the index ahead of time. Underneath, nameIndexInsert grows the table itself and, when that fails, frees the whole index, leaving the caller to fall back to walking. So one failed allocation can turn an indexed message back into a linear one for the rest of its life. The header's own comment on the index, "once the message has nameIndexFrom fields", is then no longer true.

The root of it is that growth and insertion happen in one step, after the point where undoing is easy. I am splitting the index into nameIndexReserve and nameIndexInsert. Reserve makes room and leaves the table as it was on failure. Insert cannot fail. Then a single msgAddField does the duplicate probe and the append through one helper. That helper makes room first, building the index when the incoming field would bring the count to nameIndexFrom, and only then appends to the list and records the node. If the list append fails after the index has grown, the extra room stays but nothing in it points at the field, so the message is effectively unchanged and the caller still owns the field. Keeping the walking fallback past the threshold was the other option, but that gives up the guarantee the index exists for. Once room is reserved one field at a time, the expected-count hint has no job left, so msgExpectFields goes and nameIndexBuild loses its expected argument. fieldCopy folds into fieldNew. The two lookups become one msgFindField that takes a NameKey, with keyHash making sure a name is hashed at most once.

The edge cases are the threshold crossing, reserve's overflow guard on doubling, and a removal followed by an add on an indexed message.

Every caller of the old msgFindField with a bare name, and of msgFindName, msgAppendField, fieldCopy and msgExpectFields, probably in the parsing and setter code, needs to move to the new calls. Tests should inject allocation failure at build, at reserve and at the list append, and check each time that the field count, the lookups and the caller's ownership are unchanged. They should also check that a duplicate name returns -1, and that a message reaching nameIndexFrom fields has an index.